Replacing every value in an Ambrel1 with a constant (the `<$` operation, `hs::replaceValues`) currently ignores the component functors' own `<$`. It always maps a constant function over each part, so a functor that defines a cheaper or otherwise distinct `replaceValues` never has it used through Ambrel1. `<$` on an Ambrel1 should replace each present part through that part's own `<$` when the part's functor provides one, and fall back to mapping otherwise. Parts must stay lazy, and the constructor shape (This1, That1, both) must be preserved.

Today `hs::Functor<Ambrel1Tag<F, G>>::replaceValues` is a one-liner: it calls `fmap` with a lambda that ignores its argument and returns `x`. So `fmap` runs on each part, and the F and G functors only ever see their `fmap`. If F or G specialises `replaceValues`, for example to share a constant or avoid traversal work, that specialisation is bypassed. The result is observably the same for lists, but not for a functor whose `<$` differs from mapping a constant function.

I'll make `replaceValues` mirror `fmap`'s structure. It takes the node through `O::Access::node`, builds lazy `fpart` and `gpart` thunks via `hs::Lazy<...>::apply` over `*n.f` and `*n.g`, and branches on `n.index` so that This1, That1 and both-parts are rebuilt exactly as before. Inside each thunk I need "use the tag's `replaceValues` if it exists, else fmap a constant." I'll put that as a small helper, `replacedWith<Tag>`, in `ambrel::internal::one`, using a `requires` expression in `if constexpr`. That works whether or not a given functor defines `replaceValues`, for example `hs::ListTag`. The alternative of calling `hs::replaceValues` generically might already do this dispatch. But its signature takes tag deduction from the value, and I'd rather be explicit about which tag applies. Laziness matters: a throwing part must still not be forced by replacing.

For the test, I'll add a `Box` functor whose `replaceValues` sets a `replaced` flag while its `fmap` leaves it false. Replacing through `Ambrel1<BoxTag, ListTag, Int>` must give an F part with `replaced` true and a G part of `[0,0]`. Plain `fmap` over a This1 Box must leave the flag false, which confirms the flag really distinguishes the two paths. The specialisation has to sit outside the anonymous namespace, in `hs`.